The site file's "reports" and "runs" sections each check their keys against a list of known names, so a misspelt key is reported instead of silently keeping its default. The two readers repeat the same lookup, object conversion and unknown-key loop almost line for line. Any future settings section would have to copy it a third time and could drift in wording or behaviour. The wanted result is one shared place for this check. Both sections must behave exactly as they do now, and a new section must be easy to add with the same strictness.

Today readReportSettings and readRunSettings follow the same steps. Each looks up its key in the root object and returns quietly if the key is undefined. Each then converts the value with reader.object under the section path and walks the resulting object. Any key not in the section's known list gets reader.fail with the path "section.key" and the message "unknown key (known: …)", listing the known keys joined by ", ". Only the known lists differ: three Setting constants for reports, and "keepDays" for runs. After that, each reads its integers with reader.integer and its own bounds, 1..3600 and 1..64 for the report fields and 0..3650 for keepDays.

I will pull the shared part into a small helper. It takes the reader, the root, the section path, the known keys and an out-parameter for the object. It returns false when the section is missing, so the caller returns just as it does now. Otherwise it fills the object, runs the unknown-key check and returns true. I want the helper to hand back the parsed object rather than take a callback for reading the fields. The per-field reads differ in names and bounds, so they read most clearly where they are, and a bool plus out-parameter keeps each caller to a few lines. The section path is passed once and used for both the root lookup and the error path, so the two cannot disagree. The existing comment about misspelt keys moves onto the helper.

Edge cases stay as they are. An absent section is still skipped without error. A section that is present but not an object goes through reader.object as before, and what that does is unchanged. Unknown keys still produce one fail per key, in iteration order. The integer reads still happen after the unknown-key check even when it has failed, just as now. The message text must stay byte for byte the same, because tests or users may match on it.

Tests should pin down the message for an unknown key in both "reports" and "runs", including the dotted path and the list of known keys. They should also check that a missing section leaves the defaults alone and that valid values are still read within their bounds. The neighbouring cleanups in the test code, a shared NoRelay and a shared fuzz require, are the same kind of de-duplication but separate from this file.